The groups dialog only lets me choose a group's Data from the field list or type it by hand. I cannot open the expression builder there, so grouping on a computed expression means typing it blind. The Data entry should offer the expression builder, and the built expression should become the group's expression.

Today TfrmGroups puts cbData alone on the "Data" row of the properties form. Edits reach the selected group only through currentTextChanged, which calls storeExpression. The dialog does not keep the report it was built from. It reads only the language shift in the constructor's initializer list. The expression builder needs the report to list fields, so I will hold a TZdReport& report_ next to shift_ and set it in the initializer. Then I add a tool button beside the combo box and connect it to a new buildExpression slot.

When the builder returns, if the result exactly matches a field entry past index 0, I select that entry and clear the scratch item 0. Otherwise I put the text into item 0 and select it. Either way I call storeExpression, so the caption and the Modified flag update. A cancelled builder must change nothing. Tests should cover a field result, a free expression, the list caption, and Modified.